Moving an object with direct setParent into a parent that has subtypes or instances, or handing a parent a new child through setChildren, can create inherited copies in the objects derived from that parent. Those copies can give a role that holds at most one peer a second peer. Deriving a subtype already refuses this, but moves and new children let it through. The DOM backend should refuse these operations up front, with the same "holds at most one peer … would give it a second" message, before anything changes. It should behave the same way as the static backend.

Today moveTo in the DOM backend refuses a direct move only when the old or new parent is an instance, and only where the document may hold archetypes. After that it sends inherited copies of the object into the new parent's copies. A copy whose new parent has nothing to receive it simply disappears, and copies in the derived objects of the new parent are created as needed. setChildren does the same for new children through replaceChildren and its work queue. Neither path checks whether a freshly made copy, especially a copy of a connection, would give a single-peer role a second peer. Deriving already runs checkCopiesHoldOnePeer, so the gap is in these two operations.

For a move, the question is which objects derived from the new parent get no existing copy. I collect the landings first. For each derived or instance copy of this object that has no real archetype, I take its primarily derived root and ask the new parent for the subtype or instance that contains that root, via FindContainingSubtype or FindContainingInstance. If any derived or instance of the new parent is missing from that set, the move makes a fresh copy there, so I run checkCopiesHoldOnePeer on the moving object. I could check unconditionally, but that would refuse moves where every copy just relocates and nothing new is made. The static backend also checks only where no copy lands, and both backends must agree. I skip the scan when the element's derived or instances attribute is empty, which is cheap and fine when there are no copies. When the new parent has no derived objects there is nothing to check. The check goes after the instance refusals and before any mutation, so a refusal leaves the model untouched.

For setChildren, each new child that has no corresponding subtype or instance in some copy of this object will be copied there. That copy could likewise duplicate a peer, so I run the same check once per such child and then break. I check before replaceChildren runs. The children are resolved with sameDocument, which also rejects foreign objects early.

Both helpers go into the DomObject class declaration next to moveTo. The static backend needs the matching change, with landings computed the same way by a shared lambda.

The tests should pin down three cases in every backend but Qarn, each refused with the exact message and the model unchanged afterwards. The first moves S1 into Interactions once ValveActuator has a subtype VD. The second makes S1 the only SynchProxyOwner child of Interactions through setChildren. The third moves C1 into ValveActuator. The existing "subtype of Sync" case should keep its message, now shared as copyOfS1.